When the server side is stopping or restarting, an incoming SMS meant for an agent, or the result of a send an agent requested, can be lost. These are handed to the server through its interface, and the interface manager no longer finds that interface while it stops. Such messages and results should still reach their agent after the next start, recorded together with the terminal's own bookkeeping.

Today the terminal services route both hooks through a local SubmitToServer helper. It builds a JOB_HEADER aimed at "VexaServer", stamps it with Clock::Now() and passes job 201 or 202 to the CEIManager. If there is no manager, or the interface cannot be found during shutdown, the job is silently dropped. It also lives apart from the transaction that records the received SMS or the failed send, so one can be committed while the other is lost. I want forwardIncoming and reportSendResult to return a SqlResult from CVexaServer::HoldRoutedSMS and CVexaServer::HoldSendReport, which write directly into the server's held-row tables. Callers can then run them as the row's alongside write, inside the same transaction as the ledger entry or the send-queue removal. Fail() then has to chain the removal and the report, running the report only when the removal succeeds. CheckInBox runs the hold inside the ledger step and aborts if it fails. CVexaServer::CleanUp no longer needs SaveUndelivered, because held rows are already in the tables.

Edge cases: no addTransaction, where the hold has to run on its own. Server mode off, where nothing is held. And writers numbering the held rows concurrently, which the server serialises with a lock. A test should show that a report or routed SMS recorded while the server is stopped is delivered after restart. It should also show that a failed hold rolls back the received row.